Opening a repository with a long history costs far more than the rows anyone looks at. The log stream drains git's whole output, so a large history is parsed and held in memory even when the view shows only the first page. Each row also keeps its own copy of the author and committer names and carries space for a diff and labels that almost no row has. Loading should cost about the same on any history length, rows should take much less memory, and an error left from a previous repository should not linger after a new one opens.

Today `startStream` runs git through a `GitExecutor` and the `LogStreamReader` takes everything git prints. `streamCommits` packs each commit into `m_queue`, and `appendPage` moves a page of them into `m_rows` when the view asks. Nothing slows git down, so the queue grows to the whole history while the view holds a page or two. The real cost of a load is therefore the length of the history, not what is shown. The executor gains output flow control and a pause, and the stream should use them. I turn flow control on at start, and after every batch of commits, every page delivery and every finished read I recompute the pause. The stream pauses once at least `m_pageSize` commits wait beyond `m_queueHead` and `m_readStarted` is false. When the view asks for more, the pause lifts and git carries on. I could instead kill git and restart it at an offset for each page, but the existing comment already warns against making git walk the history again for every page, so holding the pipe is the better fit.

The second cost is each `LogEntry`. It owns a `QByteArray` holding id, parents, author, an optional committer, gpgsig and message, plus two `QSharedPointer`s for a diff and a ref list. That is one heap block with its header per row, the same names repeated thousands of times, and 32 bytes of pointers that stay null on nearly every row. I intern names through `identity()`, so an entry keeps only two indices into `m_identities`. The remaining text goes into large shared blocks via `textSpace()`, and the entry keeps a raw pointer and a size. A block is reserved up front and only resized within its capacity, so earlier pointers never move. A commit larger than the block size gets a block of its own size. `data()` becomes a `fromRawData` view, so `id()`, `parent()`, `findRow` and the upstream scan in `computeUpdateState` keep working unchanged.

Diffs and labels move into `m_rowDiffs` and `m_rowRefs`, keyed by row. This is only correct if row indices stay stable. Rows are probably only appended by `appendPage` or dropped entirely by `resetRows`, but I still need to confirm that nothing inserts or removes rows in between. `fillRefs` now takes a row index, so it has to run after the entry is appended, not before. The diff completion handler already re-finds its row with `findRow`, and it now compares against the hash entry for that row. `resetRows` must clear both hashes, the identity table and index, and the text blocks. Otherwise pointers into old blocks, or stale per-row diffs, would carry over into the next repository. `unpack` becomes const because it reads the identity table.

`memoryUsage` has to count what is actually held now. That is the row vector, every text block's capacity, and each identity twice, once in the table and once as a key in the index.

Separately, `m_lastError` is cleared when a new read starts and in `clearNoRemote`, so an error from a previous repository is not shown against the next one.

For tests, the executor test already pins that a paused executor holds git back and that resuming delivers every byte before finishing. On the model side I want to load a history much longer than a page and check that `readAhead()` settles near one page and does not reach the full history, while `streaming()` stays true. Fetching more should then advance both. Another test should check that authors, committers, messages, parents and labels still round-trip through `commit(row)` and the roles, and that `memoryUsage` per row drops on a history with few distinct authors.